The command-line send can't record a proper history of what each printer was sent. The per-printer results it returns carry only what the channel took, not how many bytes the sequence tried to write. A caller that wants to log each send as it finishes, or mark a printer as unchanged, has no way to add that to the result it is handed. Per-printer results should carry both byte counts, and callers should be able to annotate each result as it arrives, with the change kept in the final result.

Right now `sendToTargets` runs `runForEachOutput` and builds a fresh `PrinterResult` for the per-output callback, which it passes as a const temporary. Once all runs are done it builds a second copy of every result from the returned runs. So anything the `told` callback might want to mark on a printer, such as the history outcome the new `HistoryRecord::record` writes into `printer->history`, is thrown away. The results also have no field for bytes handed to the channel. `OutputRun` now gains `bytesHanded`, filled from the shared counting channel, so `printerResult` has to copy it across. Brace initialisation is fragile once the struct grows, so I'll assign the fields one by one.

I'll size `result.printers` to match the targets up front. In the finished callback I'll write each slot by index, then pass that same element by non-const reference to `told`. That way whatever the caller changes stays in the returned `SendResult`, and there is a single build step. The callback is probably invoked from worker threads in parallel, but each call writes only its own index and the vector is never resized afterwards, so the writes don't collide. Whether `told` itself is serialised still needs a look in `runForEachOutput`. The returned vector of runs is now unused. Tests should check that an edit made in `told` survives into the result, that order follows the targets, and that `bytesHanded` matches what was handed even on a short write.